Some fisheye lens calibrations send a canvas cell's remap outside the fixed source window that the code reserves for that cell. When that happens, parts of the stitched canvas come out as black patches even though the camera frame holds the picture. The source windows should be large enough that a per-cell remap gives the same result as remapping the whole frame. The console should say how many cells needed a larger window. Separately, when stored board corners put board cells into the padding rows above or below the lens maps, those cells stay black, and the console should say how many there are.

In loadFisheyeMaps the source windows come from cell_grid::sourceCells, a fixed neighbourhood of grid cells around each cell clipped to the frame. After that the per-cell maps are tiled against those windows. Nothing checks whether the padded map1 under a canvas cell actually reads inside its window. A lens that shifts sources further out than the neighbourhood allows makes the tile read outside the window, and that shows as black. I could widen the fixed neighbourhood for every cell, but that makes every window larger for the sake of a few cells. Instead I grow only the windows that fall short: for each cell I work out the frame rectangle a bilinear remap reads, counting the neighbour at x+1, y+1 and skipping the padRows padding at top and bottom. I take the union with the existing window and return a count. This has to run before the tiling loop so the tiles use the grown windows. When the maps failed to load I skip it, report zero, and print no line, so the output for the no-maps case does not change.

The padding rows are a separate problem. No window can fix them because no camera pixels exist there. The board cells that reach them can only be reported. I count boardGrids whose canvas rect starts above padRows or ends below canvasHeight minus padRows. I print that only when corners were read from the stored file and the count is above zero. Without stored corners the margins alone produce a few top-left cells that touch padding, and a warning for those would be noise. That is why loadBoardCorners keeps the result of openForReading in a variable. The count needs std::count_if, so I should make sure algorithm is included.

The rig test's line count goes from 8 to 9, with the new grown-cells line right after the FISHEYE_MAPS2 line. The SourceCellsAtTheFrameEdges test should check the pure sourceCells layout rather than the store, because the store's windows can now be grown. A test should also check that the padding warning stays silent when no corners are stored.